Tooltips shown with the soft-border style (XTP_TTS_SOFTBORDER) have no paint test. The style should give a bevelled frame: the top and left edges in the system button-face colour, and the right and bottom edges in black. Nothing checks this today, so a change to the tooltip painting could silently flatten or swap the edges. I want the painted result of a soft-bordered tip pinned down, using the real pointer to show it like the other tooltip paint checks. The existing tests must keep behaving exactly as they do now.

The ShownTip helper builds a TipHostWindow with one titled tool. It sets the tooltip kind and the tip background colour, enables titles for every kind except rich text, and then moves the real pointer onto the tool so the tip appears. It has no way to ask for extra tooltip styles. Because the tip is shown inside the constructor, a test cannot apply a style afterwards and still have it take effect on the window being painted. So the helper itself has to accept the style.

I'll add an optional trailing argument for extra style bits, defaulting to 0, and pass it through ModifyToolTipStyle(0, style) on the context before the pointer moves. Nothing is removed from the style, and with the default nothing is added. Every existing caller should therefore see the same tip as before. I still need to check that ModifyToolTipStyle with both masks zero is a true no-op and does not, for example, recreate the tip window. Making the argument trailing and defaulted is better than adding a separate fixture, because it keeps one way of showing a tip. I also need to look at the painting code to confirm it already draws the soft border this way; if it doesn't, that code changes too.

The test shows a kindOwn tip with the default background and the soft-border style. It prints the client area into a MemoryCanvas through WM_PRINTCLIENT and samples the midpoint of each edge. It expects GetSysColor(COLOR_BTNFACE) at the left and top, and pure black at the right and bottom. Sampling at midpoints avoids the corners, where two edge lines overlap and the owner is ambiguous. One caveat: on a theme whose button face is black, the first two checks can't tell the edges apart. That is unlikely on the test machines.